The dialog panel does not follow the window's zoom. When the editor is drawn larger or smaller, the panel's frame scales with it, but its buttons, title band and text keep their design-size pixel dimensions. At a large zoom they look tiny and misplaced. At a small zoom the text can become too small to read. A long message can also run down into the buttons.

The title, text and buttons should scale with the window's horizontal and vertical zoom, and text should never drop below a readable size. A body too long for the space above the buttons should be set smaller so that it fits.

Right now the constructor places everything once from size. The second button spans R-100 to R-30, the first R-200 to R-130 and the third R-300 to R-230, all between B-50 and B-30, so each is a fixed 70 by 20. The title band is a fixed 26-pixel strip. The body's work rectangle runs from top+32 to top+256, so its first line is centred 144 below the top. drawText sets the font with size 0 and steps kLineStep, 22, down per line. Nothing here knows about zoom. LayoutScale scales the dialog's rectangle, so at another window size the inner parts simply stay put at design size.

I'll give the dialog a setZoom taking horizontal and vertical factors, treating non-positive values as 1. LayoutScale gets zoomX and zoomY as W/708 and H/343, and LFOGUI passes them in right after building the dialog. The zoom re-places the buttons, so placement moves into its own routine that keeps the design's rule. Working from the right, the second button sits 30 in, then the first, then the third, each 30 apart and 30 above the bottom, all distances times zoomX or zoomY. The text box keeps its constructor placement.

Scaling text purely by zoom would make it unreadable on a small window. So a text scale takes the larger of zoomY and kReadableSize/kFontSize. The title band's height and the button sizes use the larger of the zoom and that scale, so a label always has room at the text's size. draw resets textSize and lineStep from this scale at the start of each paint, so the title uses the full size even when the body was shrunk earlier.

For the body, the space to fill is now from the title band's bottom to the first button's top, with a gap of 4 times the scale. To fit a long text I have to count wrapped lines at a given size with the same width and font drawText will use. Otherwise the count and the drawing drift apart. So I'll pull the line-splitting loop (the 140-byte cut plus fittingLength's break at a blank) into one helper that takes a callback. countLines and drawText both drive it, each under one saved state with the font set at textSize. fitBody then steps textSize down by half a pixel until lines times lineStep fits the height, or until the next step would go below kSmallestSize. At that floor, overflow is accepted.

Placement keeps the design. The first line's middle aims at 144 times zoomY below the top. It is pulled up if the remaining lines would pass the area's bottom, and never goes above the area's top plus half a step. The final clamp is the max, so the top edge wins when both limits conflict.

A test should check the following:
- At zoom 2, the buttons are at least 140 by 40 and sit 60 in from the right and 60 above the bottom, with 60 between them.
- A zero or negative zoom behaves like 1.
- A short body at zoom 1 has its first line centred at 144.
- A many-line body ends above the first button's top, with a text size reduced in half steps but never under the smallest size.
- Title and body sizes both respect the readable floor on a small window.